The first image dissolve drawn in a run pays for making its scratch picture and its program inside a play frame. The run's opening dissolve starts a few frames in, so it hitches. That one-time cost should be paid during the stage load, so the first dissolve draw costs no more than later ones.

DrawImageDissolve gets a scratch of the picture's size from PassScratch, using slot 3, and runs a PassDissolve pass into it. The first time this happens, the scratch texture and the pass's program are probably created lazily inside that draw. For the opening dissolve, that creation lands in a play frame. I want a header-level call that does the same setup ahead of time: it resolves both handles with ImagePassRect, returning -1 for a bad handle, asks PassScratch for the same slot and size, and asks PreparePassOver for the PassDissolve program. To keep the slot from drifting between the two paths, I'll name it DissolveScratchSlot and use it in both.

The stage load then calls this with the fade00 cover and DissolveImages[0]. Every run-start picture is a full-screen cover of one size, so one scratch serves all of them. Tests should pin three things. A -1 pattern handle is refused. After preparing, the first draw creates no new textures and PreparePassOver reports nothing new to build. And the output matches an unprepared dissolve, including a pattern smaller than the picture that is stretched over it.